The grid widget header still uses snake_case names. Parameters are called things like parent, view, menu, pos and event, and members carry a trailing underscore, as in grid_, attached_ and popup_menus_. The rest of the grid and control code is moving to the Delphi-style convention, with an A prefix on parameters and an F prefix on fields in PascalCase, so this class now reads inconsistently next to its neighbours. It should follow the same convention throughout. Nothing may change in its behaviour, its public method names or its Qt signal names.

Right now TcxGridWidget's header declares parameters in lower snake case. The constructor takes parent, SetPopupMenu takes view and menu, HintText takes pos, every event override takes event, and scrollContentsBy takes dx and dy. The private state uses the trailing-underscore style: grid_, attached_, popup_menus_, filter_popup_, syncing_, repaint_pending_, drag_, drag_column_, press_pos_, drag_pos_, sizing_start_width_, from_group_box_, hot_header_ and anchor_row_. The listener interfaces it overrides, such as IcxGridViewListener::GridViewChanged, and the table controller are moving to AView, AChange and FView, FFocusedRow as well. So this widget would be left the odd one out, and that is the whole reason for the work. It is a convention cleanup, not a bug fix.

The approach is a mechanical rename. Each parameter gets an A prefix in PascalCase, so event becomes AEvent, pos becomes APos, row_index becomes ARowIndex and global_pos becomes AGlobalPos. For scrollContentsBy I'll use ADX and ADY so the axis letters stay upper case, rather than ADx. Each field gets an F prefix with the underscore dropped, so grid_ becomes FGrid, popup_menus_ becomes FPopupMenus and anchor_row_ becomes FAnchorRow. Method names, the TDrag enum, the Qt override names and the signal names focusedRowChanged and popupMenuRequested stay exactly as they are. Renaming those would break the overrides and any connect calls.

One alternative is to leave the headers alone and only touch the .cpp. That would leave declarations and definitions disagreeing, which is the same inconsistency in a new place. Another is to also rename the Qt-facing camelCase members. That is out of scope and risky. The override signatures must match QAbstractScrollArea, and only parameter names are free to change.

The edge cases are small but worth checking. The inline accessors Grid(), ActiveView() and FilterPopup() have bodies in the header, so they need the new field names there as well. Default member initializers have to stay identical: FAttached, FFilterPopup and FDragColumn start as nullptr, FSyncing and FRepaintPending start false, FDrag starts at TDrag::None, FSizingStartWidth starts at 0, and FHotHeader and FAnchorRow start at -1. The comment on the anchor row, about the start of a Shift range, moves along with it. Signal parameter names don't affect moc connections by signature, but I'll keep the types untouched. I also want no local variable in the .cpp to shadow a new F name.

Every use in the implementation file has to follow: the constructor body, the destructor, SetPopupMenu and PopupMenu, AttachView, GridChanged, GridViewChanged, and all the mouse, key and paint handlers that touch FDrag, FPressPos, FHotHeader and the rest. The anonymous ToPoint helper takes APoint for consistency. Locals such as view inside AttachView, or the it iterator in PopupMenu, can keep their names, since the convention only covers parameters and fields. Any test that reaches private members through a friend declaration would need a look too.

For verification, a clean compile is the main check, because a missed reference fails to build. Beyond that, the existing widget tests should keep passing unchanged: focus changes emit focusedRowChanged with the controller's FocusedRowIndex, SetPopupMenu with a null menu removes the entry, the filter popup appears and closes, and header dragging and sizing still work. No new test is really required. The useful assurance is that behaviour-level tests touching drag, selection anchor and repaint deferral during update lock all still pass with the renamed state.